JSON files written by tools that escape every non-ASCII character give a character beyond the first 65536, such as an emoji, as two \u escapes, a surrogate pair. When we read a file list, preset or settings document from such JSON, each half is read on its own as a replacement character. A path like "/a/e😀.wav" then names a file that does not exist, and a preset key means something else. The untrusted-JSON reader should read an escaped surrogate pair as the one character it encodes, in values and in keys. Everything else, such as an escaped backslash followed by text that looks like an escape, should read as before.

PluginUntrustedJson::parse runs isSafeToParse and then hands the text straight to juce::JSON::parse. That parser decodes each \uXXXX escape alone, so a high and low surrogate written as two escapes never combine into one character. PluginJsonKeys::keyOf also calls juce::JSON::parse directly to decode escaped keys. That means repeated-key detection would see "\ud83d\ude00" and "\ud83d\ude01" as the same pair of replacement characters, and it would report two different keys as a repeat.

I don't want to patch or replace JUCE's parser. So before parsing I rewrite the text and put the joined character in place of each escaped pair. The rewrite only runs after isSafeToParse has passed, so strings are closed. I walk the raw UTF-8 and flip an in-string flag on each quote. On a backslash inside a string I check for a high half (0xd800–0xdbff), then a second \u with a low half (0xdc00–0xdfff). When both are there I write the combined character and skip the twelve escape bytes. Any other backslash is copied together with the byte it escapes, so "\\" followed by "ud83d" stays literal text and an escaped quote does not flip the flag. A lone half, or a high half not followed by a low one, is left for JUCE to treat as it does now. If the text has no "\u" or nothing changes, I return it as it is. keyOf should go through PluginUntrustedJson::parse as well, so that keys decode the same way values do.

The test should cover a pair inside a path, two pairs next to each other where one uses uppercase hex, and plain BMP escapes that must stay unchanged. It should check that an escaped backslash before "ud83d" keeps the text literal and yields no emoji. It should also check that a pair used as an object key is read as that character, and that findRepeatedKey does not flag two different astral characters as the same key.